Two window problems on the main screen. The engine deal screen opens over the main window's header bar, which hides the header while a deal is being negotiated. It should open below the header. The product card shown on the main screen also does not go away with Esc in every case. Esc should close it whether the card itself has the keyboard focus or the main screen has it, as other pop-ups behave.

Two behaviours need to be pinned down in the product screen tests. The first is where TForm_EngineDeal appears when it is opened over a main window that has a widget named "headerBar" at its top. Today the deal window probably centres on or aligns with its parent's frame, so its top edge falls inside the header. The wanted rule is that the deal's frameGeometry top lies strictly below the header's bottom edge, mapped to global coordinates. Looking the header up by object name and not by a hardcoded offset seems right, because the header's height could change. The placement code, wherever openFor or the show logic sets the position, still needs a look. A parent that has no header should probably keep the old placement.

The second is Esc on the product card that showProductPanel brings up. There are two paths. An Esc that reaches the main screen must hide the card. The card itself should take the focus when it is shown, so that an Esc sent to the focus widget also hides it. The card probably needs a focus policy, a setFocus call when it is shown, and key handling on both the card and TForm_main. TForm_main must only consume Esc when the card is visible, so that other Esc handling keeps working.

The test reuses the existing AClickShowsThePanelWithTheReleaseButton setup. It sends Esc to the screen, reopens the card at a point, and checks card->hasFocus. Then it sends Esc to QApplication::focusWidget and expects the card to be hidden each time. The deal test builds a bare 1200×800 main window with a 90-pixel header and calls processEvents before it measures anything.